The host interface reports failures in several ad hoc ways. Opening a help document returns a bool and writes the reason into an out-parameter. Device creation returns a pair of a device and an error string. The headless offscreen GL setup returns an optional string. These should report outcomes through the project's shared status and result types, so callers handle every host failure the same way and cannot read a device without checking for an error.

Today GtkHost::OpenHelp takes a std::string& and fills it only when the launch fails, taking the GError message or a fallback of "the desktop did not show it", then returns whether it was shown. CreateDevice returns a DeviceResult, and CreateNullDevice builds one from a brace pair. HeadlessHost uses an optional string for UseOffscreenGl. Every caller has to know which convention applies. I'm moving the whole Host surface onto ::Status and Result<RefPtr<Device>>, which platform/status.h provides. In OpenHelp I build the Status before freeing the GError, because the message is owned by it and would dangle after g_error_free. The context and uri are still released on both paths. GtkHost::CreateDevice can keep passing CreateNullDevice straight through, because that function now returns the same Result type.

The pure virtuals in Host change, so HeadlessHost, HostDeviceSource, the DeviceSource override in the shell test, and the null-device helper all move with them. In HeadlessHost I split the device construction into a private MakeDevice. That way CreateDevice sets device_ once, to the value on success or nullptr on failure, instead of juggling a mutable result. Tests should pin down two things. A refused device creation has to surface its message as an error Status. Headless OpenHelp has to log the document name and return Ok. The parse helpers the tests use now hand back Results, read with value().